The main window works out the current moment by itself, copying the sky image's local-to-UT conversion and reading its own clock option rather than the image's clock. When no clock is set, it builds a moment from an empty date, so "rotate to now" and real-time auto-rotation can jump to a meaningless date. The sky image should be the single source of the current moment (UT, by its own time zone and clock), and should keep the view's moment when no clock exists.

Today `TSkyImage::SetLocalTimeNow` calls `clock_.localNow` only when it is set, then goes through `SetLocalTime`, which converts the local date and hour to an MJD and subtracts `timeZone_ / 24.0`. The main form's own `NowMjd` repeats that arithmetic with `options_.clock` and, without a clock, falls back to a default `TLocalDateTime{}`, which gives a nonsense MJD. `RotateNowClick` and `AutoRotationTick` both use it. Two copies of the conversion can drift apart, and the fallback is wrong.

I'll give `TSkyImage` a public `NowMjd` that returns the clock's moment in UT, or `mjd_` when there is no clock. `SetLocalTimeNow` becomes `SetMjd(NowMjd())`, and a small local helper does the date-to-MJD step for both it and `SetLocalTime`. With no clock this sets the current moment again, which is probably a no-op if `SetMjd` ignores an unchanged value; I still need to check that. The form then calls `Image().NowMjd()` and drops its own copy. Tests should pin down that `NowMjd` equals the local MJD minus zone/24 under a fixed clock and zone, that it equals `Mjd()` without a clock, and that `SetLocalTimeNow` agrees with `SetLocalTime` given the same clock reading.